When SOLLEX_REPAIR_SERVER is set to something that is not a usable address, for example "127.0.0.1:", ":6000", "host:99999" or "127.0.0.1:abc", the repair fails with "Unable to contact repair server; check your network connection." That sends the user to check the network when the real problem is the variable. Setting the variable to a host name alone is also refused, even though the program has a fixed default port.

A bare HOST should use the default repair port, and HOST:PORT should work as it does today. A malformed value should fail before anything connects, with a log line that quotes the value, says what is wrong with it and states that nothing was repaired. A name that simply does not resolve should still get the network message.

Right now `ResolveServerAddress` takes one "HOST:PORT" string and parses it itself. It splits at the last colon and rejects a missing colon, a colon in the first position, an empty or non-digit port, and any port outside 1 to 65535. Only then does it call `getaddrinfo` on the host part. `ResolveRepairServer` passes the environment variable through unchanged, or builds "host:port" from `kRepairServerHost` and `kRepairServerPort` just so it can be parsed again. Every failure comes back as a single `false`. `RunRepairWith` cannot tell a typo from a dead network, so it always logs the network line at level 3. The same colon requirement is why a bare host is refused.

I want to separate parsing from resolving. `ResolveServerAddress` will take an already parsed `HostPort` and only resolve the host, keeping the given port. Parsing moves to `ParseHostPort(text, defaultPort, out)`, which returns a description of what is wrong, or an empty string. I could have given the string-based resolver an error out-parameter instead, but that would keep parsing inside a function whose job is resolution. The command-line tool also needs the same parser. It probably passes 0 as the default port so that a missing port counts as an error, which matches its help text calling an address without its port a wrong command line.

The seam then needs a way to report why it failed. `resolveServer` gains a `std::wstring& reason`. `ResolveRepairServer` fills it only for a malformed variable, using the message 'SOLLEX_REPAIR_SERVER="…" is not a repair server's address (HOST or HOST:PORT): <why>; nothing was repaired.', with the value converted through `FromNativePath`. `RunRepairWith` logs the reason when it is set and the network line otherwise. A name that does not resolve, such as "nowhere.invalid", still returns false with an empty reason, so the user still gets the network hint. Other code has to follow. The header comments and the seam type change. The repair-tool lambda takes and ignores the reason, because it now parses argv[2] up front and rejects bad input with exit 2. The test fixture lambdas gain the extra parameter.

Tests should cover a table of variable values. "127.0.0.1" should resolve with port 6000, "127.0.0.1:6001" with 6001, and "localhost" with 6000. "127.0.0.1:", ":6000" and "host:99999" should each fail with their exact reason. "nowhere.invalid" should fail with no reason. A second test should run `RunRepairWith` with "127.0.0.1:abc" and check three things: the run returns false, the named reason is logged at level 3, and the client was never started.